The login autostart entry is one per user, yet the program can run against different data folders through --home. Today the options tab only knows whether an entry exists. It cannot tell whether that entry starts the data folder open now or a different one. So a user can believe login starts this folder when it actually starts another, or overwrite someone else's setup without knowing. The setup dialog should show which folder the existing entry starts: none, this one, or another one, named where possible. This should hold even when paths contain spaces, quotes, percent signs or backslashes.

Right now `isRegistered` only checks that the file at `entryPath()` exists. Any entry therefore looks like "ours", whatever --home it passes. To answer the real question I have to read the entry back. I read it with `SafeFile::read`, capped at 64 * 1024 bytes, and take the value of the `Exec=` line. If several such lines appear, the loop keeps the last one. From that value I recover the argument list and pick out the data folder.

Getting the arguments back has to undo what `entryBytes` and `execArgument` do when writing, in the reverse order. First come the string escapes (\s, \n, \t, \r, \\), which `escapedValue` applies to every value. Then come the Exec rules: double quotes group an argument, a backslash inside quotes takes the next character literally, and %% becomes %. The folder itself comes from `--home <dir>` or `--home=<dir>`, searched from index 1 so the program path is never read as an option.

I compare only the home and not the whole command line. The program may sit at a different path, such as another install or a moved binary, and that entry still serves the same folder. I compare with `QDir::cleanPath` so a trailing slash does not matter. When neither command has --home, both homes are empty and the result is ThisFolder. If the path exists but is not a readable file, for example a directory, I report OtherFolder without a name, because something is there and it is not clearly ours.

I am adding a `Registration` enum so the dialog can tell None, ThisFolder and OtherFolder apart. The options tab gets a word-wrapped state label under the button. How that label is filled still needs a look on the dialog side. For tests, the `execLine` rows should also round-trip through `execArguments` back to the program. A table for `registration` should cover no entry, both using the default folder, the same odd home (%, quotes, backslash) with a trailing slash, a different home, and an entry without --home while we have one. It should also check that the reported folder is filled only for OtherFolder.